The Blowfish cipher mode is passed around as a bare int32_t, checked against CBlowfish::MODE_* constants. Any integer is accepted where a mode is meant. I want the mode to be a distinct enumerated type throughout, so mixups are caught at compile time, while unknown values keep behaving as ECB.

Today ReadBlowfishVector picks the mode from the record's section name with a nested ternary. "CBC" maps to CBlowfish::MODE_CBC, "CFB" maps to MODE_CFB, and anything else falls back to MODE_ECB. The result is stored in an int32_t field nMode. Encrypt, Decrypt, the lane helpers and the OpenSSL oracle all take that plain integer. Tests loop over {0, 1, 2}, so nothing ties those numbers to the named modes, and a length or type value could be passed by mistake. I'm replacing the constants with a scoped enum, BlowfishMode with Ecb, Cbc and Cfb, and renaming the field to mode. The section-to-mode mapping stays exactly the same.

Every caller has to switch: the vector reader, the oracle's OracleMode and seed, the buffer tests and the lane runner. A few places still need a number. The RNG seed uses static_cast<unsigned> and the failure messages use static_cast<int>. The tests should also check that out-of-range values are still treated as ECB, such as static_cast<BlowfishMode>(3) and static_cast<BlowfishMode>(-1). Otherwise the enum could quietly drop that fallback.